The almanac window source has drifted from the project's formatting style. Its include block has "texts/edition.h" sitting above the platform headers instead of in alphabetical order. Several one-line loops and early returns put the body on the same line as the condition. The title selection is a single long nested conditional. One mouse-release condition is wrapped where the style would keep it on one line. The file should read as if the project's standard formatter had just been run over it, with no change in behaviour, so that later diffs stay small and reviews stay focused on real edits.

The almanac window's logic is fine: FormShow fills the month labels and picks a title from rezimkalendaria. zobrazkal rejects months outside 1 to 12. ListBox1Click only acts when rezimkalendaria is 1 and opens a link only when the link is non-empty and the URL is valid. The event filter maps a left-button release on a month label to zobrazkal. What is off is layout alone. The file doesn't match what the project's formatter produces, and the same drift shows up in the main window's sun and moon code, its tests, and a reminder dialog header. So this is really one formatting pass across several files, and the almanac window is one of them.

The causes are easy to name. The include list isn't sorted: "texts/edition.h" comes before "platform/clock.h". Short statements like the setFixedWidth loop, the label-text loop and the guard returns keep their bodies on the condition line, where the style wants them on their own line. The three-way title conditional runs far past the line limit on one line. The eventFilter condition is split across two lines even though it fits within the limit as one. In that spot the formatter wants the line joined, not broken.

I could hand-edit just the worst lines, or rewrite the title choice as an if/else chain. Either would leave the file off-style or change its shape beyond what the formatter gives. I'd rather reproduce the formatter's output exactly. Sort the includes, so edition.h lands between platform/message_boxes.h and texts/state.h. Put every single-statement body on its own line without adding braces. Break the nested ternary with its "?" and ":" columns aligned. Join the mouse-release check. Running the tool over the whole file and keeping its result is what keeps the next run a no-op.

The risk is a slip while reflowing. The ternary must keep its order: 2 gives uiText(752), 3 gives uiText(779), anything else gives uiText(751). The guards must keep their exact comparisons: month < 1 || month > 12, and rezimkalendaria != 1. No loop bounds may shift. Moving the include is harmless as long as no header depends on edition.h being seen before the platform headers. I'll confirm that by building, since include order can hide such a dependency.

Nothing new needs testing, because behaviour should not move. The existing tests should still pass untouched, along with any that exercise the almanac window. What the tests should pin down, and probably already do, is the title per calendar mode, the list cursor choice, and that only mode 1 opens links. Beyond that, the useful check is that the formatter reports no further changes on this file and its siblings.